The point-set code in geomkit (`Gk_Pt_Set` and `Gk_Pt_Sets`) can't be built or tested without the Windows-style drawing layer. Its source pulls in the GDI headers, the `Gk_Qdc` drawing context and the point-snap helpers. geomkit is also being sorted into subfolders, with lists going under `geomkit/lists/`, and this file still uses the old flat include paths. The point-set file should contain only geometry: storage, copying, transforms and list conversion. It should have no screen drawing or snapping in it, so it compiles on its own under the new layout.

Right now this file does two jobs. The core part of `Gk_Pt_Set` and `Gk_Pt_Sets` holds the points, copies them with `copy_points`, reports `end_pos`, applies a `Gk_Tran` in `translate`, and builds point lists in `set_to_list`. Mixed in with that is a display part. `Gk_Pt_Set::draw` has two overloads, one for an `HDC` and one for `Gk_Qdc`. `Gk_Pt_Sets::draw` fills closed runs through `BeginPath` and `StrokeAndFillPath` with a scoped brush, and plots single-point runs with `SetPixel` in the current pen colour. There are also `snap_lines` and `snap`/`snap_mapped`, built on `gk_detail::snap_segment`. The display part is the only reason the file includes `platform/gdi.h`, `platform/scoped_gdi.h`, `geomkit/qdc.h` and `point_snap.h`. It also keeps a `to_screen` helper in the anonymous namespace that truncates transformed coordinates to `LONG`.

Because of this, anything that needs point sets also pulls in the drawing platform. With geomkit now split into `lists`, `planar` and `library`, this list type is the wrong place for a device context. The other parts of the reorganisation show the same pattern. `Gk_Search_Loops::draw_test` is going away from contour search, and `Gk_Pt_List` is dropping `length` and `area`, which pulled in `planar_algorithms`.

I will remove the drawing and snapping members from this file altogether, along with `to_screen` and the four includes they needed. I won't keep them behind a conditional. Moving the includes to their new paths is not enough either, because `geomkit/lists` would still depend on the GDI layer. What stays are the two include groups the core still needs: `<algorithm>` and `<vector>`, plus `point_list.h` and `void_list.h` under `geomkit/lists/`. `set_to_list` still builds `Gk_Pt_List` objects and hands them to a `Gk_Void_List`. `<vector>` may no longer be strictly needed, and I should check whether anything left still uses it.

`point_set.h` has to lose the declarations of `draw`, `snap_lines`, `snap`, `snap_mapped` and the `Gk_Pt_Sets::draw` overload that takes a colour. Otherwise callers will link against symbols that no longer exist. Before I delete them, I need to search for callers. Drawing code, hit-testing and the renderer probably call these. Each caller either needs the behaviour rebuilt near the display code or needs to stop depending on it. The details matter if the behaviour is rebuilt. The Qdc path skips drawing a two-point set whose two screen points coincide. The `HDC` path for sets fills a run only when `filled_` is set and its first and last screen points are the same. Single-point runs snap by distance below `tol`, not by segment. Every include of the old flat path `geomkit/point_set.h` also has to move to `geomkit/lists/point_set.h`, as the other updated files already do.

The core behaviour I keep must not change. `copy_points` still allocates `n` entries and copies only when `pts` is not null. `translate` still maps every point in place. `set_to_list` still walks `counts_` and advances `start` run by run, passing ownership of each new list to the caller. If `filled_` no longer has any reader here, I need to decide whether it stays in the header for the rebuilt drawing code.

A test should compile and link point-set code without any platform or drawing headers. That shows the dependency is really gone. It should then check that `translate` applies the transform to every point, and that `set_to_list` produces one list per run with the right counts, including a single-point run. It should also check that `end_pos` and copying from a null source still behave as before. If drawing or snapping is rebuilt elsewhere, those new places need their own tests for the coincident-point and closed-run cases above.